Sending a test e-mail from the Preferences window blocks that window until the mail exchange finishes, which can take a long time. The preferences should stay usable while the test runs, with the result reported once it arrives. Closing the window or quitting partway through must not crash.

Today the SendTestEmail service returns a TTestEmailResult synchronously. The app's implementation runs the exchange on a QThread but spins a nested QEventLoop until the thread finishes. It then returns the result so SendTestEmailClick can act on it. The nested loop keeps painting going, but the click handler cannot return and the dialog stays held. Re-entrancy through that local loop is also fragile. I'll change the service to take a completion callback instead, invoked through the event loop when the worker finishes. The handling moves into a new TestEmailAnswered member. The click handler captures a QPointer to the form, so a form closed before the answer arrives is skipped.

On the app side, the result lives in a shared_ptr, and the worker deletes itself on finish. The finished signal is connected with the owner widget as context, so it is dropped if the owner dies. On aboutToQuit I wait for the worker, because the mail transport goes away with the program. The test double must now call done immediately. A test should pin down that the same messages still follow, and in the same order.